The benchmark that times issuing a form as raw SQL runs its own hand-written statements. They copy far fewer header and line columns than the program does, and they skip the edit stamps and some cleared fields. That makes the raw figure an unfair baseline. The benchmark should run the same writes the program makes when it issues a form, and it should stay in step when the copied column sets change. Reading a customer's header values should also fetch only the columns that are actually copied, not every column of the row.

FormIssuer holds the column sets it copies: kHeaderColumns for the header and kCopiedLineColumns for the lines. Both are private to the issuing code. copyLines builds its column list inline from kCopiedLineColumns. headerValues runs "SELECT * FROM cust" and turns the row into a map through rowValues from data/Rows.h. The raw benchmark in another file has its own short column lists, so it drifts from what the program really writes.

To fix that, I'll expose the two sets as static functions, copiedHeaderColumns and copiedLineColumns, each returning a QStringList. A shared benchmark helper can then build the same INSERT ... SELECT statements from them without copying any names. copyLines will call copiedLineColumns, so the program and the benchmark read from one source. For headerValues, I'll select only the copied header columns by name and fill the map by position through m_db.eachRow. Nothing else in the header needs the other columns of the cust row, and this drops the last use of rowValues here, so the Rows.h include can go. If no row matches the psid, the callback never fires and values stays empty, as it did before when q.next() failed. The order's own header entries still override the row values afterwards.

The column names are now spliced into the SQL text, so they have to be valid identifiers. They come from fixed tables, not from input. What a test should pin down: headerValues returns exactly the copied columns with the order's overrides on top. The raw statements built from these lists also have to run on each dialect. That probably needs a check in the benchmark or in the data tests, along with the eachRow behaviour on reads run again.